The test helpers use two naming styles. The fuzz entry points and several local helpers start with a capital letter, while other test code uses lowerCamelCase. The test code should follow one convention, lowerCamelCase for free functions, so it reads consistently and new tests don't copy the old style. Behaviour must not change.

Right now this file defines RunDocumentInput, RunReplyInput and RunImageHeaderInput as public entry points. The reply one calls reply.Node for each element name and accepts only pl::errObjectNotSet as an expected error. The header that declares these functions, and the test that passes them to ExpectCleanRun and ExpectCleanRuns, both use the capitalised names. Sibling test files have the same style in helpers such as Nested, MappedLibraries, SampleBytes and Stamp. The project is probably moving to lowerCamelCase, since some test code already uses startServer and writeFile, and WSReply's accessor is probably becoming node.

I'll rename the three entry points to runDocumentInput, runReplyInput and runImageHeaderInput. I'll update their declarations and every caller in the same change, because the linker will reject any mismatch. The call inside runReplyInput changes to node, which only compiles if WSReply itself has been renamed. I still need to check that class and any other callers of Node. Nested becomes nestedInput rather than nested so the name says what it builds. No logic changes. The existing seed, regression and million-level nesting tests already cover these functions, so they only need to build and pass unchanged.